When an import writes several entries into the archive as one journaled group and a later write in that group fails, the partial undo can roll back bytes that an earlier entry also wrote. That entry is still reported as imported, even though its bytes are gone. This happens, for example, when two loose names point at one entry (03.data and 3.data), or when records share a slot. No entry whose success line is shown may lose its bytes. Only entries that truly kept their data may be reported.

Today, when the write of entry `failed_entry` fails, `write_journaled` rolls the journal back to that entry's `first_write` and shows the lines of every entry before it. That assumes each entry's regions are disjoint from those of earlier entries. It isn't so. Two loose names for the same entry write the same record and slot, and different records can share a slot. Undoing the tail then puts back old bytes under an earlier entry whose line is still printed. So the cut point has to move back until no region from the cut onward overlaps any region before it.

I'll walk `from` down from `failed_entry`. At each step I check every region at or after `g.entries[from].first_write` against every region before it with a half-open interval overlap test. I stop at the first `from` with no shared bytes and fall back to 0. That entry becomes both the rollback point and the number of lines taken. If `journal_roll_back_tail` itself fails, no lines are shown, as before. The scan is quadratic, but groups are small.

The test should import 0.data, 01.data and 1.data and fail the sixth archive write, which is 1.data's data. The output should then show only 0.data's line and the failure message. The archive states should be {1, 0}, and no journal should remain.